The program icon has two entry points, icon() for windows and the about box and trayIcon() for the tray, that differ only in the largest size they decode. Callers should be able to ask for the icon up to a chosen size through one call, with the windows still getting everything up to 256 pixels by default.

Today ProgramIcon::icon() and ProgramIcon::trayIcon() both forward to a file-local helper, sizesUpTo, passing 256 and 64. That helper calls ProgramIcon::loadResources(), then reads the PNGs directly with a reader rather than handing files to QIcon, so that every image plugin is not loaded. The two public functions exist only to pick a cap. Exposing the cap as a parameter removes the wrapper layer and the anonymous namespace. It also lets a caller needing another bound ask for it without a third named function. I am choosing one function with a default over keeping trayIcon() as a thin alias, because the alias would just restate a number.

I move the body into ProgramIcon::icon(int largest) and give it a default of 256 in the header, so existing icon() callers keep their behaviour. TrayController switches to icon(64). The header comment should carry the note that a tray draws up to 64 pixels and that decoding the large sizes slows the start. Any other callers of trayIcon() still need checking. A test should pin down that icon() still yields sizes up to 256 and that icon(64) holds none larger than 64.